The export session finds its file manager through a process-wide test factory. Every test that injects faults or simulates a power cut has to install that factory and then remember to clear it. When an assertion fails partway through, the reset is skipped. The injected manager then leaks into later tests, and in the power-cut sweep it can be left pointing at a local that no longer exists.

Each session should receive what it uses to reach the machine (files, progress display, drive lookup) from whoever creates it. Tests can then hand in their own fakes without touching global state.

Today `ExportSession` is built from `ExportOptions` alone. Whenever it needs a file manager, it gets one through `platform::FileManager`, which a test can redirect with `setFactoryForTesting`. The fault sweep in this file installs a lambda returning the shared `FaultInjectingFileManager` before its loops and clears it with `setFactoryForTesting(nullptr)` at the end. The power-cut sweep does the same with a lambda that captures the local `power` by reference.

Both tests use `ASSERT_TRUE` inside their loops. A failing `ASSERT` returns from the test body, so the clearing line never runs. The next test in the binary then silently gets the faulty manager. In the power-cut case it gets a factory that dereferences a dead `shared_ptr` reference, which is much worse than a confusing failure. The global is the root cause. Better cleanup is not.

One alternative is a scoped guard that restores the factory in its destructor. That would fix the leak, but it keeps a process-wide seam and still couples tests that might run sessions side by side. Instead I'll have the session take a `Services` value at construction, much as LevelDB passes `Options::env`. It holds a `fileManager` function called per step, a `progressTile` function, and a `driveVolume` lookup. Each main builds one, and tests build their own. Inside the session, a private `files()` helper calls `services_.fileManager()`, so call sites stay short.

Moving `driveVolumeFolder` and the drive, dock-progress and run-loop includes out of the session into a separate machine-services unit follows from the same idea. The session no longer reaches for hardware itself. Its header loses the free `driveVolumeFolder` declaration.

For this file, `exportOnce` gains a trailing `const app::Services&` parameter. It defaults to `testsupport::services()`, so existing callers are unchanged, and it is forwarded into the `ExportSession` constructor. The fault sweep builds `testsupport::services(faulty)` once and passes it to every call. The power-cut sweep builds a bare `app::Services` with only `fileManager` set, still capturing `power` by reference. That is fine now, because `services` is a local that dies with `power`.

Both `setFactoryForTesting(nullptr)` lines go. The same swap happens in the session tests, including the verify test that corrupts `.wav` read-backs. A testsupport header has to provide `services()` and `services(manager)`.

Edge cases need a look. In the power-cut sweep, `progressTile` and `driveVolume` are left empty. `options.to` is set, so the drive lookup is probably never reached. I still need to confirm the session checks an empty `progressTile` function before calling it. Otherwise the copy step would throw `std::bad_function_call`, and `testsupport::services()` would be the safer base. `fileManager` is called per step, so the power cut's `manager()` still reflects the current `power`.

The tests should still pin what they pinned before. After any single failed call (EIO, ENOSPC, EACCES), the next export completes and the check agrees. Copy, remove and flush never fail unsaid, and after a power cut at any copy step the next export completes. Running them in one binary after a deliberately failed assertion should leave later tests untouched.